The language-monitor service tests keep their own helpers for running a command line and for setting up a throwaway spool root with a running `spool service`. They are private to one test file. I want the tests of the status a person sees, the status column of `spool printers` and the lines of `spool watch`, to live in a separate file of their own. That file needs exactly the same root, service and simulator-printer setup. Copying it would let the two copies drift apart, so both files should share one setup. This file should then be left to cover only byte-exact printing through the service.

Today this test file defines everything it needs locally, in an anonymous namespace. It has a `Shell` function that runs a command through popen and returns the exit code with the combined output. It also has a `MonitorService` gtest fixture. That fixture builds a temp directory named from the pid and the test name, copies the built drivers and the data files into the root's drivers folder, and forks and execs `spool --root … service`. It then waits up to 20 seconds for "running" in the service log, adds USB printers pointed at a `SimProcess`, and writes job files. TearDown sends SIGTERM to the service, reaps it and removes the directory. The header comment also says this file checks status in `spool printers` and `spool watch`.

The need is reuse. A new status test fixture, `ServiceStatus`, derives from `montest::MonitorService`. It calls the base SetUp and TearDown around its own work and uses `Spool`, `root_` and `Shell`. Nothing in an anonymous namespace of another .cpp can be inherited, so the fixture and `Shell` have to move into a shared header, `service_fixture.h`, inside the `montest` namespace next to `SimProcess`. I prefer this to a shared .cpp or a test library. A header keeps the build simple, but `Shell` must then be `inline` so that two test files that include it don't clash at link time.

The header has to carry the includes that this file is about to drop. Those are sys/wait.h, unistd.h, chrono, cstdio, filesystem, thread, gtest and sim_process.h. It should also keep the `fs` alias available where the fixture uses it. The status file uses std::thread, popen, read and std::chrono without including them itself, so it probably relies on the header for those too. Here I keep only fstream and string, and I add `using` declarations for `MonitorService` and `Shell`, next to the one for `SimProcess`, so the remaining tests read as before. The status claim leaves the top comment, since that coverage is moving to the new file. Any status tests that still sit lower in this file probably go with it.

Some details matter for the derived fixture. `dir_`, `root_` and `service_` stay protected, and SetUp and TearDown stay overridable. `StartService`'s FAIL() only returns from that helper, so callers still need to check for a fatal failure or tolerate it. The temp directory name uses only the test name, not the suite name. If both files end up in one test binary, a test in each suite with the same name would share one path. I need to check for that, or add the suite to the name. The build rules probably also need the same KOLV_DRIVERS_DIR, KOLV_SOURCE_DIR and KOLV_SPOOL_TOOL definitions for the new status test target.

Alongside this, `SimProcess` gains a `WaitJobData` that waits, bounded, until the capture's job bytes reach a size. That helps byte-exact comparisons, because a plain size wait on the capture can count non-job bytes. It depends on `JobData` from job_data.h, which sim_process.h now includes.

For testing, the existing byte-exact print tests must still pass unchanged through the moved fixture. That shows the move altered nothing: the same root layout, the same service start and the same printer setup. The status tests then check that a derived fixture can start the service and read `spool printers` and `spool watch` output.